Memory-access hot paths in the CPU emulator run slowly. Each page-table entry read, and each paged host-page refill, asks the video adapter whether it claims the address, even when no adapter window lies outside the legacy A0000h–BFFFFh hole. These checks should cost almost nothing in the common case, and the results must stay exactly the same.

ReadTableEntry currently takes its fast memcpy path only when page tracking is off, the four bytes fit in RAM, and neither m.video.ClaimsAddress(a) nor ClaimsAddress(a + 3) is true. So every entry read makes two adapter window checks. RefillPagedHostCache calls machine->IsPlainRam(physicalPage, 4096), an out-of-line call, on every cache miss whose entry does not already have its host known. In practice the only thing the adapter owns is usually the legacy A0000h–BFFFFh hole. The S3 linear window and its memory-mapped registers are normally closed. While they are closed, one range test on the hole gives the same answer as the full checks.

My plan is to ask the adapter one cheap question: is anything open beyond the hole? If nothing is, I test only the hole range. For whole pages, a Machine helper does this: a bounds check, then the hole test, and it falls back to IsPlainRam only when an outer window is open. This is better than adding more inline fast paths inside ClaimsAddress itself, because each call is reduced to a constant-time test. The page-table entry case can test only its start address, because an aligned four-byte entry cannot straddle a window edge. The unpaged refill path and the fetch-window path should switch to the same helper. Tests should cover entries and pages that sit inside the hole, and the same accesses with the S3 linear window or MMIO enabled, so that the slow path is still used then.